The screen tests drive keys with a tap helper that releases every key on each frame. Because of that, a test cannot keep a key held, such as start still down from the menu, while other keys are tapped. Each test ends up writing its own wrapper lambda with frame offsets to avoid this, and simple cases like "note the row each frame" need an extra lambda. Tapped keys should disturb only the key being tapped, and giving a screen a tap string plus a per-frame callback should be simple and readable.

Right now `taps(keys)` builds a script that calls `headless::releaseall()` at every frame boundary and presses the next key on odd frames. `run` takes a single script. In the menu test, start is pressed before the run, and the test has to wrap everything in a lambda that calls `noterow()` and then `keys(n - 9)` from frame 10 on. Start is only let go because the first tap's `releaseall` clears it, so its release is tied to the tap schedule and the timing is hidden. Other callers that only want `noterow` also need a throwaway lambda, `[](std::uint64_t) { noterow(); }`.

I'll change tapping so it presses a key on the odd frame and releases only that same key on the following frame. `run` will take the key string directly, with a limit and an optional per-frame callback that runs before the tap. A held key then stays down until the test releases it explicitly, which is clearer than relying on `releaseall`. Giving `noterow` an unused `std::uint64_t` parameter with a default lets me pass it straight to `run` as the callback.

In this file, the menu test becomes `run(menu, "....ddds", 2000, note)`, where `note` records the row and releases 0x0D on frame 9. The four dots cover frames 1 to 8, so the first down is pressed on frame 9, the same frame start is released. Start is now released one frame earlier than before, so the expected row string shortens to "0000000001122333". The result must still be 3, and the follow-up check after `savesettings` must still give "0000" with attr 0x4E. Other test files that use `taps` or the old `run` signature need the same conversion.